Looking up a child by path holds the resource's lock for the whole walk down the tree, and with it the locks of the nodes above. Meanwhile it reads the disk: it resolves links to check that each step stays inside the share, and it refreshes the nodes it creates. A slow disk therefore stalls every other thread that needs the tree. Lookups should keep the tree locked only for in-memory work, while still refusing any path that leaves the share.

Today getChild() takes m_mutex and calls doGetChild(), which locks each node in turn as it recurses. At each step it checks isSafeName(); when a step is missing and refresh is set, it checks isConfinedPath() on the new child's path (a disk read, since links are resolved), constructs the node and calls doRefresh(). At the end it calls refreshIfStale(). Back in getChild(), it checks isConfinedPath() again on the found node, with the lock still held. Every one of these disk reads happens under the lock. I want to do the confinement check for the whole path first, with no lock, walking from this node's local path and testing every step against m_confinementRoot. Checking every step catches a cached intermediate node that has since been swapped for a link out of the share. I will make that check static as well, so that callers holding their own root lock can run it before taking that lock.

The in-memory walk then only finds or creates nodes, collecting the new ones in a list. Finishing runs doRefresh() on each created node once the locks are released, and runs refreshIfStale() on the found node only if it was not just created. An empty path still checks the node itself. The LocalResource constructor call also changes: the child now gets its remote path, the confinement root and m_parentExists from its parent. getChildClone needs a matching variant that reads no disk under the locks, and the header needs its declarations. Tests should cover a link out of the share partway down the path, which must give null. They should also check that nodes created along the walk come back refreshed, and that unsafe names are still rejected.